The full dealer-day walkthrough test no longer matches how the program behaves. It still logs on as a seeded user named "user" with the kFirstUserPassword constant and expects "Firstname Lastname" on the screens. A new database now has no user, so the log-on screen creates the first administrator instead. Selling a stone from a memo also now asks for confirmation first and quotes the memo price. The walkthrough should follow both behaviours and check the exact texts a dealer sees, so that it guards the real first-day experience.

Right now the logIn step fills txtUserName with "user" and txtPassword with kFirstUserPassword, then clicks cmdOK. That only works if the empty database comes with a seeded account. It then checks that lblLoggedIn contains "Firstname Lastname". Later steps depend on that seeded identity too. stoneHistory expects the "sent to Customer" and "returned from Customer" rows to end in "Firstname Lastname", and logOff checks that "Firstname" disappears from lblLoggedIn. On a fresh database the log-on now works differently: it is the form that creates the first administrator. So the old credentials probably no longer match anything, and the walkthrough has to create the user itself.

For logIn I want the test to show that the first-user mode is really on. I will assert that lblFirstUser is visible before typing anything. Then I type a user name, "Dana", and the same password, "Day-1 pass", into txtPassword and txtPasswordConfirm before clicking cmdOK. The checks after that stay as they are: no prompt messages appeared and m_ctx->user.ID is greater than 0. The label check becomes an exact comparison with "Logged in: Dana" instead of a contains. An exact match fixes the label's wording and also shows that the name typed is the name stored. A contains check would pass even if extra text crept in.

Because the user's name changes, every later check that quoted it must change with it. The two stoneHistory rows now end in "Dana". The logOff check that the label no longer names the user now looks for "Dana". I search for any other place that still expects "Firstname" and find none in this file.

The second behaviour is in returnOneSellTheOther. The memo screen's sell() now asks before selling. The question names the stone, the customer and the price from the new txtSellPrice field, which is filled with the memo price when a line is chosen. If the question is not answered yes, nothing is sold. The walkthrough uses m_prompt, so before clicking cmdSell I queue m_prompt.answer(true) and note which question it answers. Without that answer, the notice "Added DW-1 to a new Invoice #1" would probably never come, and the rest of the day's sequence, which sets m_invoiceId = 1, would fail.

The messages check then has to hold two entries in order. First comes the question, "Selling Diamond: Are you sure you want to sell this Stone to\n\nMaple Leaf Jewellers\n\nDW-1 at US$ 7,500.00?". Then comes "Memo: This Memo has been closed now!", because DW-1 was the last stone on the memo. Keeping the full text, with its line breaks, pins the title, the customer name and the formatted memo price. The dealer has not changed the price here, so the question should not contain the "(the memo price is …)" part that the memo-screen unit test checks for a changed price. The exact comparison covers that too. The grid should still end with 0 rows.

I could loosen these checks to "a question was asked", but this walkthrough exists to catch wording and sequence drift across screens. So exact strings are the better choice. The finer cases, such as answering No or changing the price before selling, belong to the memo-screen unit test, and I will not repeat them here.